Channel headers are not drawn with the skin's own header artwork, so they don't match the rest of the skinned interface. They should use that bitmap, stretched to whatever width a channel has, with its end caps left intact.

This file keeps the skin's bitmap resource IDs as named constexpr values, most with their size and layout in a comment. Examples are kFrameSlices (5 x 11, 2-pixel caps around a 1-pixel middle) and kCloseBox. The header artwork is resource 231. It is 9 x 5: a 3-pixel left cap, a 3-pixel middle and a 3-pixel right cap. I'll give it a name beside the others and record that layout in the comment, so the drawing code never uses a bare number. That also keeps the slice widths documented where the next reader will look.

The frame slicing probably can't be reused unchanged, because its caps are 2 pixels, not 3. Any slicing helper likely needs the cap width as a parameter, and that still needs a look. The middle slice is 3 pixels wide, so I have to choose between stretching it and tiling it. A header narrower than the two caps together (6 pixels) must not draw past its own bounds. A test should check three things. The caps come out intact at several widths. The middle exactly fills the space between them. Very narrow headers are clipped cleanly.